The drop trace today cannot tell a route that was never written from one that was written but got no answer. A route written to the controller may or may not have been made. There is also no reason for commands still waiting when the driver stops in order. Route drop lines should go to the journal as warnings, plain command drops stay debug, and audits should be able to tell these cases apart.

Right now ComSup_CountDrop bumps the per-reason counter and stamps LastDropUnixMs. For a route it writes "ROUTE <device> <dest> <source> dropped <reason>" through DebugPrintf at level 1. For other commands it writes "ComSup - dropped <text> (<reason>)". Every drop is called "dropped", and the line carries no severity. The send window being reworked can now give up a route that was already written, or drop waiting commands on an orderly shutdown. I add kDropShutdown with the name "shutdown" before kDropReasonCount, so the counter array grows with it. I also add an `abandoned` flag that defaults to false. Existing callers therefore keep the "dropped" wording, and only the window code that knows a route was written passes true.

I could have made "abandoned" its own DropReason. That would mix up two questions: why the command went, and whether it reached the line. A flag keeps the two apart, so an unanswered route can read "abandoned unanswered". Route lines move to DebugPrintfAt with LogLevel::kWarning, since a lost route matters to operators. The plain text line goes to kDebug. The trailing CR/LF trimming stays as it is. Tests should pin down the exact "ROUTE d s src abandoned <reason>" and "dropped" strings, check that "shutdown" maps correctly, and check that an out-of-range reason still counts nothing but logs "unknown".